Saving a large screenshot as PNG uses more memory than it needs to. The encoder makes a full converted copy of the image while the editor already holds the image in memory. Peak memory during a save should drop by letting that conversion reuse the original's storage where possible.

Right now encodePngImage takes a const QImage& and calls convertToFormat into RGBA8888 or RGBX8888. That allocates a second full buffer beside the caller's image whenever its format differs from the target, which is costly for a large screenshot. If the function takes the QImage by value and converts a moved-from rvalue, Qt can convert in place when the data is not shared. That matters most when the caller hands over an image it no longer needs. When the data is shared, it still copies, so nothing gets worse. Callers probably need a look so they move in where they can.

I read hasAlphaChannel into an `opaque` flag before the move, because the moved-from image must not be queried afterwards. The flag now drives both the target format and the opaque argument to encodePng. A test should check that the PNG output stays unchanged for opaque and for alpha images, including an image the caller still uses after the call.